After a full firmware update, the restarted core may come back as a different ZNT model, for example a ZNT640V2. Today the update fails with "Unable to reconnect!" when that happens. The caller should get a chance to connect the core as the model it has become, so the update can still succeed.

Today PropertiesZnt640 remembers the last connection in three separate optionals: m_lastUartPort, m_lastEbusDevice and m_lastHlxDevice. Each connect path resets two of them and sets the third. reconnectCore copies the remembered value before connecting again, because a successful connect overwrites it. To hand the endpoint to another model's set, and to reconnect over an endpoint this set did not record, I need one value that can be passed around. So I am folding the three into an Endpoint struct, with the rule that at most one field is set. reconnectCore then delegates to a private reconnectCoreAt, which takes the endpoint by value. That copy replaces the old manual copies.

resetCoreImpl reads m_lastEndpoint.ebusDevice and m_lastEndpoint.hlxDevice to choose its reset pause. updateFirmware takes an optional RestartedElsewhere callback. It is called with the lock released, the endpoint, and the starting baud rate. The test should pin that the callback runs only when the final restart loses the core, and not when the core is lost in the loader. If the callback returns OK, the update is OK. Otherwise the update's own "Unable to reconnect!" error stands.